The file dialog always comes up as Qt's own widget-based dialog, even on desktops whose platform theme offers a native one, so users get an unfamiliar dialog. When Qt's dialog is used, it opens at Qt's size hint, which is too small: the side bar and the name, size, type and date columns are cut short. I want the desktop's own dialog wherever one exists. Where Qt's dialog is used instead, it should open with room for the side bar and all the columns, stay within the screen's free area, and keep its current placement.

Right now `TOpenDialog::Execute` sets `QFileDialog::DontUseNativeDialog` unconditionally, resizes the dialog to `sizeHint()`, and then moves it with `dialogPosition` on the screen of the active window or owner, falling back to the primary screen. So native dialogs are never used, and the Qt dialog gets whatever Qt thinks is enough, which is cramped. The fix for the first part is to stop setting that option so the platform theme decides. The offscreen platform the tests run on has no native dialog, so the sizing and placing code still runs there and can still be tested.

For the size I'll add a pure function `dialogSize(available, hint)` next to `dialogPosition`, so it can be tested on plain rectangles. A fixed roomy size of 780×500 would overflow small screens, and keeping the bare hint is the current problem. So the function grows the hint to at least 780×500 and caps that at nine tenths of the available area to leave a margin. It then grows the result back to the hint, so the dialog is never smaller than it needs to be, and finally caps it at the full available size, so the hint itself only loses out when the screen is smaller than it. I'll size against `availableGeometry()` so panels are respected, but keep positioning against `geometry()` as `dialogPosition` does today.

The edge cases give the test values. With 1920×1050 and a 624×412 hint the result is 780×500. With 800×600 the width cap of 720 applies, giving 720×500. With 660×400 the nine-tenths cap would fall below the hint, so the hint width 624 comes back and only the height is clipped to 400. A hint of 900×640 that is already larger than the roomy size is left alone. A native dialog probably ignores resize and move, which is fine.

In the dialog test, the `Seen` snapshot's `native` field becomes `nativeAllowed` and is now expected to be true. I'll add the dialog's geometry to it and check three things: the width is at least 624, the top-left equals `dialogPosition` for the primary screen's geometry and the actual size, and the primary screen's available geometry contains the whole dialog. That last check probably holds on offscreen because the available area there likely equals the full screen. It still needs a look, since the position is computed from the full geometry.